The Win32 front end of the main window makes its own decisions that the Qt front end also makes separately. These include when a timer tick may run, how a failure in a handler is reported, and how a control's pixel rectangle is worked out. The two can drift apart. The form's load event also runs in the window's constructor with nothing to catch a failure there. A failure during a handler closes the window, but the process still exits with code 0. I want both front ends to follow one shared set of rules, with failures reported the same way. A failure should end the program with a failing exit code. A failure in load should be handled, not escape.

Today the main window owns several things that are not really about Win32. A local `timersOf` collects the form's timers. `onCreate` calls `SetTimer` on every one of them with ids `i + 1`, whatever its enabled state. `WM_DESTROY` kills them again. `onTimer` maps the id back to a timer and drops the tick when `eventDepth() > 0`, so no handler interleaves with one waiting in a message box. `closeAfterFailure` shows a stop box titled "Pelmoria" and destroys the window. `WM_DESTROY` then posts `PostQuitMessage(0)`, so a failure that happens once the window exists ends the process as if nothing went wrong. Only the no-window branch posts 1. The Qt view carries its own copies of the same tick rule and its own `forward` and error sink, so the rules exist twice.

The load event is the worst of it. `main_.load()` runs in the constructor, outside the `try` that wraps `windowProc`. An exception there leaves the constructor, and nothing shows it to the person. I want it inside `create`, run through the policy's `runOrReport`, so that `create` returns false after the report. At that point `hwnd_` is still null. The exit callback I hand the policy therefore only records `exitCode_` and destroys the window if `hwnd_` is a live window. The caller of `create` probably needs a look, so that on a false return it exits with that code and not a fixed one.

So I move these decisions into the shared view layer (`view::ViewPolicy`, `view/layout.h`). The main window constructs the policy with the form, the platform and an exit callback that sets `exitCode_` and destroys the window. `windowProc` sends exceptions to `policy_.fail`, and `WM_DESTROY` posts `exitCode_`. I could keep `closeAfterFailure` and just add an exit code. But that leaves the Win32 and Qt failure paths separate, and that separation is the complaint. Layout follows the same logic: `clientSize`, `lineBand` and `controlRect` come from `view::`. In `onDpiChanged`, that also lets me compute the client size once and not twice.

Timers belong with the other per-control Win32 objects, so `ControlWindows` takes the policy and collects the timer list. It sets the clocks in `createAll` and kills them in its destructor. `WM_TIMER` just forwards the id to `controls_->timer`. This lets a timer's Enabled change reach `SetTimer`/`KillTimer` through the observer. The old code started every timer regardless. The ordering in `WM_DESTROY` matters. I detach the observer first, then reset `controls_`, which kills the timers while `hwnd_` is still valid, and then clear the accessible names. `createAll` loses its `dpi` threading into `create` and `place`, because `dpi_` is already stored.

Edge cases to keep in mind: a `WM_TIMER` that arrives after `controls_` is reset must do nothing, which the null check covers. A failure raised inside a nested handler must still yield a nonzero exit code, not be overwritten by the `0` that `exitCode_` presumably starts with. The DPI path must keep swapping fonts before the old cache dies.

Tests should pin down the policy rather than Win32. A tick is dropped while `eventDepth() > 0` and runs otherwise. `fail` reports the message and calls the exit callback with a failing code. `runOrReport` returns false and reports when load throws. `view::clientSize` and `controlRect` match the old per-frontend arithmetic. A disabled timer gets no clock until it is enabled.